Several declarations and definitions in the package and zip sources run past the project's line-length limit, and includes are out of order. That makes the code inconsistent and probably trips the formatter check. Reformat to the project style without any change in behaviour.

In this header, the declarations of `slide_relationship_ids_in_presentation` and `slide_part_at_index` each sit on one line that runs past the column limit the rest of the code keeps to. The matching definitions in the source file have the same problem. So do the `read_archive_text` and `read_archive_bytes` prototypes, some lines in the zip reader, and the rewrite-plan declarations. One source file also lists `core/zip/package_archive.hpp` ahead of the `core/package` headers, which breaks alphabetical include order. This looks like the formatter's output was never applied.

I want to wrap these lines the way the formatter would: break after the open parenthesis, or line the parameters up under the first one. I'll do the same in each header and its source file so the prototypes match their definitions. Signatures, defaults and comments keep their meaning, so nothing about behaviour changes. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check on these files should come out clean.